The GTK backend's keyboard accelerator table hard-codes its own numeric command IDs for F10, Alt+Enter and Ctrl+Z. These can drift from the command IDs the rest of the platform layer uses for the same actions. The accelerators should send exactly the commands the shared menu/command handling expects, so the numbers are defined in one place.

Today `Accelerator` maps bare F10, Alt with Return or KP_Enter, and Ctrl with z or Z to three file-local constants, 40002, 40001 and 40012. Nothing ties those values to the command IDs the dispatcher elsewhere switches on. If the shared definitions change, or never matched, the accelerators send a command nobody handles, or the wrong one. The fix is to drop the local constants and return the platform-wide names from a shared menu-commands header: `kCommandF10`, `kCommandToggleFullScreen` and `kCommandStepBack`.

I write each one as `uint32_t{...}` in the ternary. That matches the function's return type and makes the ternary's result uint32_t, even if the shared constants are an enum or a different integer type. Brace-init also rejects any narrowing. The modifier masks and keyval cases stay as they are, so only the emitted values can change.

I still need to check that the shared header actually defines those three names and what their values are. If the handler compares against the old literals anywhere, it has to move to the same names. A test should press each combination and assert that the returned command equals the shared constant. It should also check that F10 with modifiers, or plain Enter, returns 0.